The private office we start for tools and tests always runs with no windows at all. Because of that, no test can see the add-ins the way a user does: Writer with real windows, toolbars showing, and buttons that can be clicked. We need a way for a test to start that same private office with its windows open on the environment's display. The existing headless default must stay unchanged for everything else.

Right now the constructor takes only the extension list. spawnOffice always launches soffice.bin with "--headless" and "--invisible", along with "--norestore", "--nologo", "--nodefault", the pipe accept string and the two -env settings for the private profile and the package cache. A headless office builds no frames with layout managers. That means a test can't check that a toolbar actually shows in an open window, or click one of its buttons. I'll add a Windows choice (None or OnDisplay) as a second constructor parameter that defaults to None, so every existing caller keeps its current behaviour. I'll store it in windows_. spawnOffice then builds the argument vector step by step and adds the two headless flags only when windows_ is None. Every other argument stays the same for both modes, so the profile and pipe isolation still holds.

The windowed mode inherits DISPLAY from the environment. The new test sets that up itself by running its own Xvfb, so nothing here has to know about the display. The header's class comment needs one line about this. A test should pin down that Writer really opens windows on that display, that the add-ins' bars come out of the UI configuration, and that clicking a symbol button works. A new bar starting hidden, which the command-bars work changes, matters for that test too.